The resource-string component only translates the program when it can write the localised copy <program>.dlng into the program's folder. When that folder is read-only, as in a protected install location, the translation fails and the user keeps the untranslated strings. The translation should take effect in any case, held in memory, and still be written to the copy only where the folder allows it. Also, the "Can not update file" message should say which file failed and why.

Today TXMLResource writes the pack's resourcestring items into <program>.dlng through WriteResourceStrings. Only then does it make that file the active translation, and it deletes the copy when the component goes away. The file is the only way the translation reaches the program, so a failed write means no translation. I want to build the translated string blocks in memory first. A private TranslatedBlocks helper returns a vector of TStringBlock, probably from the new uResUtils include, and fills each position the pack leaves empty with the program's own text so the blocks are complete. Those blocks become the active translation directly, and writing the copy becomes a best-effort extra. Merely trying to write to a temp location would not help, because other code probably still expects the copy to sit beside the program.

Since the copy may or may not exist, I'm adding an FCopyWritten flag with an IsCopyWritten accessor. ReleaseCopy can then delete only a file this component actually wrote, and never remove one it did not create. FActive and FCopyWritten now mean different things. The "Can not update file" message will include the file name and the failure reason. A non-numeric item name must still throw ELXError. Tests should cover three things: with an unwritable folder, the translation is active and IsCopyWritten is false; empty pack slots fall back to the original texts; and release leaves any pre-existing file alone.